Saving a system runs every body's textures to the end, even though that can take a long time. There is no way to see which planet, moon or asteroid is being worked on, and no way to stop partway. A user should be able to cancel between bodies. A cancelled save to cache must leave nothing behind, while the textures already finished in a folder save stay whole.

Today exportTextures returns void. Once the plugin is loaded, it walks the bodies of each planet slot, leaving a slot where textureBody returns false, and then the asteroid list, calling textureBody or textureAsteroid, and it never asks whether to go on. The caller cannot name the current body to the user or learn whether texturing finished. I want to check between bodies, because that is the only point where every file already written is complete. Checking inside textureBody could leave half-written files. So I'm adding an optional pair of callbacks: one is told the name of the next body, and one is asked whether to stop. It defaults to empty so existing callers don't change. The function returns false when it stops early. When no plugin is loaded it returns true, since nothing was left undone.

The stop check comes before the name is reported, so a stopped body is never announced. exportAndTexture in the save code needs to pass hooks.body and hooks.cancelled through and report that it stopped. saveToCache then removes the name from the cache list and the exported system, and returns cancelled. The folder save probably needs matching handling, which I still need to look at. A test should stop after two names and expect exactly "a" and "b" to be named. For cache, only Cache.txt should remain. For folder, a's and b's textures should exist and b's moon's should not.